Cars that sit at the edge of their cell are drawn whole during one overlay's work and then drawn again, cut to the tile in front, during a later overlay's work. When the picture is kept between frames, many of these second draws only rewrite pixels the car already holds, and that is wasted work every frame. The redundant second draws should be skipped. The frame must still match, pixel for pixel, what drawing every item and every second draw in order produces. This needs a test that proves skipping happens and never changes the picture.

Today CCar::RenderSecondPosition always calls CIsoSprite::RenderIsoClipped for the tile, even when the sprite is at the same place as its first draw in the frame and nothing has covered it since. The visible-runs machinery already knows which boxes each overlay's work touched, and which sprite owns each pixel of the packed picture. So the buffer can answer whether a redraw would change anything. The car records a mark from MarkDrawing after its first draw. Later it asks RedrawChangesNothing with that mark and the box from IsoClippedBox, and returns early when the answer is yes.

The check has to be conservative. The mark is only good within one stretch between plain breaks. NextStretch gives every stretch a fresh number from a shared serial that skips 0, so a mark made in another stretch, or under another QnoVisibleRuns object, never matches. The box must lie inside the clip rectangle of the runs, because the first draw was cut to it. The box must overlap no box drawn since the mark, counting both m_drawn and the current m_touched. So EndOverlay now appends m_touched to m_drawn every time, not only when m_restorable is set. No pixel in the box may belong to a sprite between the mark's overlay and this one. Pixels of later sprites are fine, because they are put back after the work. The per-block least-owner table lets me skip whole blocks before I look at single pixels.

I could have had the car compare pixels itself. But the car cannot tell its own pixels from an identical sprite's pixels that are about to be restored, and reading the buffer costs about as much as the redraw. Keeping the test inside QnoVisibleRuns reuses ownership data it already maintains.

The edge cases are these. An empty clipped box returns early, since about half the listed cars reach no pixel of their tile. A mark whose overlay index is before m_overlayAt means the order is wrong, so I refuse. A mark from a stretch with stretch 0 is refused. A mark.box beyond the list length is refused. An empty m_blockOwner, meaning nothing is packed, gives false. The car must also match on sprite and position, because a car that moved draws again.

For the test I want the kept-buffer tests and the new one to share the packing helper. So the local KeptItem struct and its loop move into gfxtest as SequenceItem and PackSequence, and the old name stays as an alias. I build a random sequence of sprites and overlays over a ground sprite, with about 80 items. Then I place cars whose first draw comes at one overlay and whose second, tile-cut draw comes one to six overlays later. The tile is jittered around the car so that some second draws overlap intervening sprites and some do not. DrawnTwice wraps the first draw plus its mark, and the second draw with optional passing.

Over eight frames the cars shift by frame % 3 - 1, and the tiles shift with them. Each frame compares the kept canvas, drawn through visible.Draw with passing allowed, against a canvas that draws every item and every second draw in order. The comparison must be exact. I also require passed > 0 and drawn > 0, so the test shows the shortcut is actually taken and also sometimes correctly refused.